While a write to several radios runs, the whole main window is disabled, so the user can't even look through or copy from the channel list. What's wanted instead is to keep the image visible and browsable during a write, while nothing can change it until the write ends. A read should leave the window alone.

Right now frmSeveralRadios::showRunning switches off the whole transfer window during any run. That is the only thing keeping the image from changing while it's being sent, and it takes away viewing, finding, copying, saving and printing as well. I want the host interface to take a held state that only the write path sets, set right before the image is taken so a half-typed cell gets committed first. The main window then turns off every command that would change the image, or open a window that does: undo/redo, cut, paste, fill, sorts, the move buttons, File New/Open, the program dialogs, transfers, and Set Manual. It also shows a held notice in the status bar, which needs recaptioning when the language changes.

The edit-menu guards currently test editMenuOff, which covers only the single-channel panel. So I'll add changesOff, which covers both the panel and the held state, and switch the changing handlers over to it. CmdButtons_Click also has to check the held state.

Command windows that were already open (fill, compare and the like) need to be disabled while the image is held. I'll keep QPointers to them so one that closes meanwhile is no trouble.

The test should cover several things. Keys in the grid or the panel must not change a held image. Commands must not change it either. A change made behind the window's back should still show up.